The commands that write a package (add, delete, compact) always use the process's real file system. A test that runs them in-process cannot watch their file operations or make one fail, such as a failed create, read or write. Because of this, their recovery paths go untested. Tests need a way to hand such a command a different file system.

Today CommandOptions carries only what the command line sets: jobs, directory, level and followLinks. The writing commands reach the file system directly. Add's ReadWholeFile calls platform::DefaultFileSystem(), and compact opens std::FILE handles through platform::OpenStdioFile. A test cannot step between the command and the disk. The options struct already reaches the commands that take options, so I'll add a platform::FileSystem pointer to it that defaults to null, meaning the process's own. The command-line parser never sets it. A global override would be simpler, but it would leak between tests and threads. Changing every command's signature just for tests is also worse than reusing a struct that is already passed along. I only need to forward-declare platform::FileSystem in the header, so the header doesn't pull in platform/file.h.

A FileSystemOf(options) helper returns the injected file system or the default, so no caller checks for null. Delete and compact take no options today, so they need overloads that accept CommandOptions. Compact's stdio code has to move to platform::File with Status results. CPackage and CPackageReplacement need constructors that take the file system. Tests should inject a file system that fails a chosen operation. They should then check that the command exits with failure and that the original package stays intact.